In the Bluetooth socket dialog, a server started with "create socket" shows a "BT server waiting" box while it listens. If the user closes the socket dialog while that box is still up and only then answers the box, the server's channel stays taken: a peer can still connect to channel 1 afterwards, and nothing frees it. The channel should be released once the waiting box is answered, and the user should see the server's "Quit" notice, even though the dialog is already gone. While the box is up, Send should still report that no connection has been created.

The server path in CBluetoothNetDlg starts listening and then shows a modal "BT server waiting" box. A peer can connect on channel 1 while the box is up, so the listen really happens before the box. During that time the dialog does not yet have the server's socket as its own, and pressing Send reports "connection not created". That is the behaviour I want to keep. The trouble is what happens when the dialog is closed with OK under the box. The code that showed the box probably still holds the listening socket. When the box is finally answered, that socket is probably never closed, or is handed to a dialog that has already ended. Either way the channel stays bound, which is exactly what a later BthPeerConnect to PHONE on channel 1 would expose.

One fix the code invites is to give the dialog the socket before showing the box, so that closing the dialog closes it. I do not want that. It would change what Send says during the wait, and it would have the dialog close a socket that the waiting code is still using. The better rule is that whoever opened the listening socket owns it until the box returns. When the box comes back, that code has to notice the dialog has gone, close the socket and show "BT server Quit". I still need to check how the handler learns that the dialog ended while its box was up, and whether anything on the dialog's teardown path also closes the socket, so it is not closed twice.

Edge cases: the dialog's modal loop ends while the message box is still a live top-level window, so the box must survive the dialog and still be answerable. The Quit notice must come up after the box is answered, not when the dialog closes. And the ordinary path, answering the box while the dialog is still open, must keep working as before.

The test drives the real dialog on the UI thread. It waits for the waiting box to appear among the top-level windows and checks that a peer can connect early. It then posts Send and expects exactly one recorded box, "HwProbe: connection not created". Next it posts OK and requires the dialog to finish. Finally it taps OK on the waiting box, waits for "HwProbe: BT server Quit", and asserts that connecting to channel 1 now fails. Polling loops with short sleeps keep this from depending on timing.